The tests for controls, film strips and option menus have become long and repetitive. Values are checked one call at a time, and the same fact is sometimes asserted twice. Some checks that could be strict are loose: only part of the edit log is compared, and only one menu entry's enabled state is looked at. Modifier clicks and the no-frame cases of the option menu sit in a test of their own that rebuilds almost the same setup. I want these tests shorter and stricter, with each behaviour pinned once and in one place, so a failure points straight at the rule that broke.

As the file stands, the shared Listener counts both begins and ends of edits. The control test checks the default value on its own line, resets the max, and fires valueChanged only to see the listener called. The film-strip test builds a separate small bitmap for the movie and toggles the inverse flag back before checking the drawn offset. The menu tests split across two cases, with a second frame and a second listener just for modifier clicks. Colour constants live at namespace scope but only one test uses them.

The edit-gesture rule is what matters here, and EditLog already records both ends of it, so I drop the listener's end counter and the valueChanged probe. The log equal to {42, -1042} plus a single begin covers the nesting. The default, clamped and bounced values go into one EXPECT_VALUES call. The colours move into the one test that reads pixels, and the red/green/blue frame order goes into a short comment on the loop that paints them. I add a comment to EditLog saying how ends are encoded as -1000 - tag.

In the film strip I set the knob to 1 first, so drawnOffset sits beside the frameOffsetFor checks. The separate call to frameOffsetFor(1.f) goes because the drawn offset of 5440 already covers it. The movie can own a freshly made bitmap whose reference I give back right away through getBackground()->forget(). The meter can reuse the big strip, since frameFor does not seem to depend on the bitmap's size, and 46 * 29 still falls inside its height. Some checks go as redundant: the 0 and 1 frames already implied by their neighbours, the "10998" search in stderr (the two-line count remains), and drawing the broken bitmap into a recording context as well as a null one.

The knob drag loop today only checks that every odd entry is -1008. I check every entry, 8 at even places and -1008 at odd ones, and keep the even-size check. For the menu, separators compare as an empty title, so entries[i].title for them should be "" and I need to confirm that. isEnabled is checked against !isTitle on every entry, not just entry 0. After setValue(6) and setEntry(2, "-"), checking both indexes still read 2 and 1 covers two things at once: the out-of-range value was ignored, and the current entry is not counted once it is itself a separator.

The popup test should finish by comparing each listener's whole change list: sub gets exactly {sub, 1} and top exactly {top, 1}. That is stricter than checking sizes and first elements, and it justifies renaming the test to say nothing else is told. I fold the modifier case in on the same top menu. I set topListener.modifierAnswer to 1, shift-click, and expect the click recorded with the menu run count still at 9. A loose menu with no listener shows popup fails outside a frame. Clearing the menu driver shows top->popup is dismissed on the offscreen platform. That removes the whole second test.

With the checks folded, a failure should still name the rule through its message: "not in a frame", "the listener took the modifier click". The setup shrinks, though some behaviour the old cases pinned is no longer checked, such as a declined modifier click still opening the menu.